When the 資本金等の額 on a prefectural or municipal return exceeds what 32 bits can hold, the pages must not print silently wrong or truncated digits. Each affected page (法人県民税, 法人市民税, 市民税入力用) should refuse to print and report the failure instead.

The capital block is probably built from data.companyNumbers plus the per-digit data.capitalCells. A value near the top of a signed 32-bit integer, with one more digit in a higher cell, overflows a 32-bit field. The digits then cannot be laid out correctly on either the prefectural or the municipal return. I need to check how the digits are currently assembled. I suspect they wrap or truncate and still end up on paper, which on a tax form is worse than no print at all. So when the value is out of range, the page should stop with an Error, and the print job it has already opened should be aborted rather than left half-filled.

I prefer failing the whole page over clamping or dropping the high digits. Either of those would produce a plausible-looking but wrong figure. The test sets companyNumbers[2] to 2147483647 and capitalCells[16] to 1. It runs all three page captions under SCOPED_TRACE. For each one it expects printPage to throw Error, exactly one recorded job, and that job to report aborted(). This pins down that the page is not printed and that the failure is raised rather than swallowed.